The RTF and HTML report viewers each carry their own identical code for showing the document control when the window appears and for getting or setting whether that control is visible. I want this behaviour defined once for all web-style report viewers, so it cannot drift between them.

Today TrptRTFViewer and TrptHTMLViewer each override OnFormShow, GetViewerVisible and SetViewerVisible. The bodies are the same apart from the member they touch: FRichEdit in one, FViewer in the other. OnFormShow makes the control visible and updates it. GetViewerVisible returns the negation of isHidden(). SetViewerVisible passes the value to setVisible. Both classes already override DocumentWidget() to return that same control. The base class TCustomWWWRepViewer can therefore do all three through DocumentWidget() with no knowledge of the concrete widget. Its OnFormShow is currently an empty virtual. It becomes the real implementation, and the visibility getter and setter move up into it.

I keep OnFormShow virtual so a subclass can still extend it. I drop the overrides and declarations from both subclasses. Any other TCustomWWWRepViewer subclass now inherits the new OnFormShow, so it needs a look to confirm it returns a valid DocumentWidget(). A test should check that SetViewerVisible(false) hides the control, that GetViewerVisible reflects this, and that showing the form makes the control visible again, for both viewers.